The archive browser turns an entry named like "../up.txt" into a folder called ".." that the user can step into, so the listing misleads. Such an entry should show up as one row under its full name at the top level. That way the user sees exactly which entry extraction will refuse.

Right now folderRows treats every name as a path below the current folder. "../up.txt" is cut at its first slash, which produces an implied folder "../" at the root. entryBaseName then strips the name down to its last part, so the viewer shows a ".." row, as the tar.gz viewer test currently expects. Extraction already refuses these names, probably through safeRelativePath in ArchivePaths. The listing should follow that same rule instead of inventing a second one.

In folderRows, an entry that fails safeRelativePath becomes a row only when the folder is the root, and it never counts as a path into any subfolder. entryBaseName returns such a name whole. I prefer this to hiding the entries, because the user should still see what extraction skips. Absolute names like "/etc/x" fall under the same rule. The header comments need updating to match. The tests should check three things. The root rows keep archive order and end with "../up.txt". entryBaseName keeps that name whole. The viewer shows "../escape.txt" instead of "..".